When the disk fills up while setup copies the uninstaller into the install folder, the install fails with a raw system error. It also leaves a partly written uninstaller behind. The uninstall entry then points at that broken program, and the failure only shows when someone tries to uninstall. Setup should report the failure in plain words, naming the file and the full disk, and should not leave a truncated uninstaller in place.

Right now RegisterUninstall clears the attributes on the uninstaller and data paths, calls CopyFileOrRaise from OwnFileName() to uninstallerPath, and logs "Written". A disk-full failure reaches the caller as a bare zel::EOSError. Nothing removes the bytes already copied. Later the uninstall entry starts a program that cannot run. The fix is to catch EOSError around the copy and act only on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Every other code is rethrown unchanged, so access or path errors keep the handling they have today.

On disk full I log the reason and then delete the partial file through DeleteFileW, using the extended-length form of the path so long destinations work. I log the deletion only if it succeeds. Then I raise EInstallerInstallError with WriteFailureText(uninstallerPath, code). That gives the same wording the extract path uses, "could not be written: the disk C: is full", instead of inventing a second message. This needs core/InstallerErrors.h and library/win/OSError.h included. Tests probably belong where WriteFailureText is already covered. It is also worth checking that a disk-full copy leaves no file at uninstallerPath and ends in an install error naming it.